When a logged QSO's CREDIT_GRANTED value holds something other than plain printable ASCII (for example a non-ASCII letter in a credit name), marking still matches the QSO and rewrites that field, which can corrupt what the user typed. Such a QSO should be left untouched, and the report should say its CREDIT_GRANTED is not a credit list and must be fixed in the logbook.

Right now `qsoOf` records only whether CREDIT_GRANTED is present and its field. `matchCredit` calls any single surviving candidate `Matched` and several `Ambiguous`. A matched QSO then has its credit list merged and written back, whatever bytes that list holds. A credit list is ASCII, so a value with a byte below 32 or above 126 was not written as one. Merging into it and recomputing its length would edit text I can't interpret. I want to flag that in `qsoOf` as `creditUnreadable` and make the single-candidate case yield a new `Outcome::Unmarkable`, which still points at that QSO. Doing it at match time, not at edit time, means the existing unmatched-report path in `describeUnmatched` explains it. I'll add a case there naming the QSO. Tabs and line breaks inside the value also count as unreadable. That is deliberate, because I won't rewrite them.

Other switches over `Outcome`, and the summary counts, probably need a look for the new value. The test should mark a log where one QSO already holds the credit and another has a UTF-8 credit list. It should check that the output equals the input byte for byte, that one QSO counts as already holding the credit, and that the single report line carries the new message.